The calculation tool cannot tell whether the engine is able to judge a problem, such as solving, factorising or proving, on a given expression under the editor's general profile or the strict one. Users want a `type` command that answers "accepte" or the engine's diagnostic text in the installation's language. That answer is a bare value, and the tool's output should handle it cleanly.

Today every command answers named fields, and the tool prints each one as "name: value", or joined by tabs in a batch run. The table test checks that every command's output contains ": ". The new `type` command answers "accepte" or a diagnostic key or text. A name in front of that would only add noise and make it harder to compare. So I let a field have an empty name and print the value alone. I put that rule in one `TexteChamp` helper in the header so the single-line printer and the batch printer cannot diverge. I also declare `CommandeType` next to the other commands. The diagnostics need the installation's language texts, so `PreparerMoteurCalcul` gains a language argument.

The table test can no longer require ": ". It should only require that the output is non-empty. The line tests should pin down several cases: "accepte", the verb alone ("factoriser"), the strict profile and a profile that is not accepted returning diagnostic keys, an unknown problem type, an unknown profile or option giving an "erreur:" line, and an unreadable expression.